The source files do not follow the project's formatting conventions. Local includes are in no particular order, so "app/", "core/", "instruments/", "ports/", "project/" and "workspace/" headers are mixed together, and Qt system headers are slightly out of order too. Some long lines run past the column limit, and some wrapping, blank lines and aggregate initializer layouts are uneven. I want the sources to look the way the formatter would produce them, without any change in behaviour. That keeps later diffs down to real changes and stops reviews from arguing about whitespace.

This file is a test fixture for file handling. Its project-local includes do not follow any order I can name. "core/Conversions.h" comes right after the support header. "app/TFileHandling.h", "app/TIconButton.h", "app/TMainForm.h", "instruments/TOVElement.h", "instruments/TOVNumericDisp.h" and "ports/TOVPort.h" sit scattered among the "project/" headers. The other sources in the tree have the same drift, including the main form, the file handling, the edit-mode tests and the simulated port tests. So this is a tree-wide normalisation and not a local fix.

The rule I am applying is the one clang-format's include sorting gives within a block. The quoted includes are ordered case-sensitively by path. Uppercase bare names like "ModalAnswers.h" or "TSimChannel.h" therefore sort ahead of the lowercase directory prefixes, and the relative "../support/FileSizeLimit.h" stays first. Within each directory prefix the names are alphabetical, so "project/ProjectPaths.h" ends up before the TFLE headers and "ports/TComPort.h" before "ports/TOVPort.h". System headers in their own block get the same treatment, which is why QGridLayout moves ahead of QHBoxLayout elsewhere. I keep the existing blank-line grouping between system and local blocks so the sorter does not merge them.

I am not hand-tuning the order to express dependencies. A header that only compiles when something else comes before it is itself broken. Alphabetical order also has the advantage that a formatter can keep it that way. If a file stops building after the reorder, I fix the missing include in that header and do not restore the old order. I still need to build every target to confirm this, because the main form pulls in many headers and any hidden dependency would probably show up there.

Beyond includes, I reflow what the column limit catches. In OtherValue, the XOR expression in the TFLEColor branch splits after the operator, with the second operand aligned. The EXPECT_EQ on the leftover directory entries gets its streamed message on a continuation line. Elsewhere, the TCopyPaste lambda in RunStartup, a long dynamic_cast in the edit-mode test, and the created-object count check in the fuzz test wrap the same way. The fuzz switch cases also spread their statements and break onto separate lines. The short ShowMessage in TFileHandling goes the other way and collapses onto one line, since it fits. A stray double blank line under the failures comment drops to one. The cases table in AnyFileOpensWithoutHarm is repacked into rows of four entries, with columns aligned by the formatter and not by hand.

No code changes meaning. The string literals keep their text and their adjacent-literal concatenation. The expected lists, like the one with "Anlage.orvn", "full.orvn" and "readonly", keep their contents and order. The cases array keeps the same eight entries with the same fails flags and instrument counts. Everything else, such as the lambda captures and the switch branches, stays the same token for token, with only whitespace changing.

No new test is needed. The existing suites are the check: file handling, edit mode copy and paste, the simulated ports, and the load fuzz must all build and pass exactly as before. If I also run the formatter in check mode over the tree and it reports no remaining differences, that confirms the normalisation is complete and will stay stable.